When files are fetched into a chosen project folder, the destination is written through its path, and a symbolic link at the destination name is followed, so the file can end up somewhere outside that folder. A link at the destination name, dangling or not, should make the transfer fail, be left as it is, and be reported to the user as a link. The file should land in the intended folder even if that folder's path changes during the transfer.

Today the atomic writer only takes a native path. It resolves links, splits the result into m_folder and m_name, and then does all its work by path string. RemoveLeftovers and SyncFolder each open the folder by name, the O_TMPFILE is opened on m_folder, and the named temporary is built from the folder path. So checking the name first and then writing by path cannot work: anything can change between the check and the write. My plan is to hold a folder descriptor, m_dirFd, and do everything relative to it. Open gets an O_PATH descriptor of the resolved folder. A new OpenAt duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the caller can close its own copy. Both then share a Start(). The helpers take an int and use openat on ".", and the temporary name is kept relative to the folder in m_tempName.

OpenAt takes one component only: an empty name, ".", "..", or a name with a slash fails with EINVAL. It checks the name with fstatat and AT_SYMLINK_NOFOLLOW. kNoReplace with anything present gives EEXIST, then a link gives ELOOP, a folder gives EISDIR, anything else that is not a regular file gives ENODEV, and write permission comes from faccessat. Target() becomes the bare name. Error paths after m_dirFd is opened must Discard so the descriptor is not leaked. LocalFileCopy and the transfer dialog need entry points that pass a folder descriptor. Tests should cover a dangling link and a live link that both give ELOOP and are left unchanged, an ordinary replace that keeps the mode, and a folder renamed before Commit that still receives the file.